Repeating a run from its output folder breaks as soon as that folder is moved or renamed. The copied device file points at its copied bias, light and other side files by their full paths in the original location. A second problem: a new run writes its inputs into a folder that still holds an earlier run's results and side-file copies. A failed run then leaves stale J-V curves and scripts beside inputs they don't belong to. The output folder should be self-contained, relocatable and hold only one run. The user's own files must be left alone.

Today `copyInput` copies a side file to `simulinput<suffix>` in the output folder and hands back the full target path in `copyPath`. The rewritten device copy therefore names each side file by an absolute path inside the old folder. Rename the folder and the copy points nowhere. I want the copy to name side files by bare name, `simulinput` plus the suffix. The engine probably resolves a bare name against the device file's folder, and I should confirm that. The copy can still be checked in place.

`saveFiles` also copies the new `simulinput.kovra` straight over whatever is there. It does nothing about earlier results or earlier `simulinput_*` copies. Cleaning up only after a successful solve would leave stale results beside fresh inputs whenever a run fails. So I call `clearOutput()` before any input is copied, then remove earlier side-file copies. Those copies need their own pass, which I'll put in a new `removeEarlierCopies`. It walks the folder with the error-code overloads so nothing throws, and keeps only regular, non-symlink entries starting with `simulinput_`. It collects names first and deletes afterwards, so I never delete while iterating. `simulinput.kovra` doesn't match the prefix and is simply overwritten. Files like `notes.txt` don't match and survive.

One edge case matters. When the user runs the copy itself from its folder, `inputFile` and the copy path are the same file, and that run reads those very side copies. So I skip the removal when `isSameFile` holds. Results are still cleared either way. The header gains a declaration and comment for the new method.

The tests need three changes. Expectations that looked for absolute paths in the copy now look for bare names. The solar-cell reproduction test should rename the output folder before rerunning. A new test should seed old results, an old script copy and a user file, then check that only the first two disappear.